The index table treats every occurrence of a word as equal. In a drawing, one repeated stroke or fill can then outweigh every other word in the image. Images of different sizes also make the grid and the keypoint sizes cover different shares of each picture. Colour is ignored unless asked for, so food and flags look alike when their shapes do. The defaults should damp these bursts, compare images at a common scale and use colour.

At present IndexOptions holds each image at the size it was read, capped only by maxSide (1024 by default). The table stores raw word counts, and colourWords defaults to 0. Because the scale differs from image to image, a 16-pixel grid means something different on a small icon than on a large scan. Raw counts let a repeated patch in a drawing dominate the whole row. I'll add a workSide option, 512 by default, that brings every image to that longer side and also enlarges small ones; 0 keeps the size read. Table values get a TableCounts enum with Raw, Sqrt and Presence. Sqrt is the default because it damps bursts but still says more than presence alone. colourWords becomes 200 by default.

The command line needs --work-side and --counts. It should reject unknown modes, and it should reject a work side between 1 and 15, matching the existing max-side rule. The usage text needs updating too. The indexer probably has to map keypoints back to the file's own pixels when it describes an enlarged image. Tests should check several things: cells equal the square root, the 0/1 presence or the raw count, while row sums of the underlying counts still match the keypoint files. The defaults should parse as expected. Existing small-option tests should pin the old behaviour explicitly.